Selected rows in the file lists and the duplicates list don't agree on colouring. In a file row, the dimmed secondary and tertiary parts stay faded on the selection highlight. The duplicate group row paints every part in full highlighted-text colour, so the two lists look different when selected. The same colour rules are also written out separately in each delegate. Separately, the thin mid-tone divider line is copy-pasted into three views. Selected rows should share one colouring rule everywhere, and the divider should be defined once so the views can't drift apart.

Today FileRowDelegate::paint works out the palette colour group inline: Disabled when the item isn't enabled, Active when the state is active, Inactive otherwise. It reads HighlightedText from that group and defines a local colour lambda. When the row isn't selected, the lambda returns Colors::color for the token. When it is selected, it returns the highlighted colour at opacity 0.7 for tertiary, 0.85 for secondary and 1.0 for anything else. DuplicateRowDelegate::paintGroup repeats the colour-group logic, but its lambda returns the plain highlighted colour for every token when selected, with no fading. The cause of the mismatch is simply two hand-rolled copies that have diverged.

I want one source for these rules. I'll move the colour-group choice into an anonymous-namespace helper. I'll also expose two static members on FileRowDelegate. textColor gives HighlightedText or Text from the right group, depending on selection. partColor gives the per-token colour with the fading rule. They need to be static so DuplicateRowDelegate can call FileRowDelegate::partColor and FileRowDelegate::textColor without an instance. I'll check that it already includes the FileRowDelegate header. Once its local lambda is gone, DuplicateRowDelegate probably no longer needs theme/Colors.h directly, but ColorToken still has to reach it through another include, and I'll verify that. A shared base class or a free theme helper would also work. Keeping the functions next to the delegate whose look defines them seems the smallest step.

There is an edge case in the file row. The icon and the badge used to force the full highlighted colour when selected, bypassing the lambda. If I route them through partColor, they come out at full highlighted colour whenever l.color is a hue token. If a row ever carries a secondary or tertiary token, they now fade like the text does. I think that is the consistent outcome. The badge still applies its own 0.2/0.1 fill opacity on top. The focus-rect background still needs the colour group, so it calls the helper directly rather than a cached local. The duplicate group row will now fade any dimmed parts it paints with secondary or tertiary tokens, which is the intended visible change.

The divider is the other duplication. LargeFilesView and DuplicatesView each have an identical anonymous divider function: a plain HLine QFrame with the Mid foreground role. CategoriesView has a variant that takes the frame shape, because it also needs a vertical line between panes. I'll replace all three with a small QFrame subclass in theme. It takes a Qt::Orientation and maps it to HLine or VLine, keeping the plain shadow and the Mid role. Each view then drops its helper and its QFrame include where nothing else uses it. CategoriesView stores its vertical divider in m_divider, so I need to check that the member's declared type still accepts the new widget. It is probably QFrame* or QWidget*, and both work with a subclass.

A test should pin down both colour functions. With an unselected option, textColor returns Text and partColor matches Colors::color for the token. With a selected option, textColor returns HighlightedText from the group. Tertiary comes back at alpha 0.7, secondary at 0.85, and a hue token at full opacity. Clearing State_Enabled selects the Disabled group, and clearing State_Active selects Inactive. For the divider, a test can check that each orientation gives the right frame shape, a plain shadow and the Mid role.